The opening comment of the shared trade document screen header describes the class twice: first as a short prose summary, then again as a long paragraph in a different style, with backticked names and notes on the project's folder layout. The two overlap, repeat each other and are hard to read as one. I want a single description, written in the file's usual prose style, that still names the parts a reader needs. It should say what the shared screen holds, what each side supplies, which document differences are settings, and how a stored document and the window's store are handled. The same tidying is under way in the neighbouring document headers.

The header of TradeDocumentScreen opens with a prose paragraph covering the number box, the date, time, tax and notes boxes, the line grid and editor, the totals, the search frame and the cancel frame. It then says who owns the partner header, the look-up target and the side's commands. After that comes a second block that restates all of this in backticked note form. It adds details: the number box rules, OrderGrid, addStatusBoxes, FrameCancel, addCancelCommand, entryModeNow(), the side's taxMode and editorSettings, and three TradeDocumentSettings flags spelled out as examples. It also covers taxRateTyped() and PesanNumerik, BusyPointer, showStored, storedTotals, showStoredTotals, DateBox and userDateBox, and StorageSlot with Storage::make. It even explains where documents/ sits between masterdata/ and the two sides. The reader gets everything twice, in two voices, and the layout paragraph belongs to the project rather than to this class.

My plan is to fold the useful names into the first paragraph and drop the second block. The number box rules (upper case, checked on leaving while keying), OrderGrid, addStatusBoxes and addCancelCommand go into the list of what the screen shares. Reading the tax box through taxRateTyped() when left and at Save, accepting a plain percent of 0 or more and otherwise showing PesanNumerik, is behaviour worth keeping, so it stays as its own sentence. The ownership sentence gains the side's tax mode and editor settings. The line about differences between documents now names TradeDocumentSettings and lists its flags by name only. The stored-document path shrinks to reading under the busy pointer, showing with showStored and showStoredTotals, and a store that is a documents/StorageSlot made on first use unless a test set its own.

I could keep the long block and delete the short one, but the rest of these headers read as plain prose, and the sibling headers (the line editor, the return parts, DocumentLine, the payment voucher screen) are being merged the same way. Consistency wins. Some finer points drop out: the per-flag explanations, DateBox, storedTotals, entryModeNow, and the text shown when no storage kind is registered. Those are better read at their own declarations, and I should check that those declarations actually carry comments, since this header no longer repeats them.

This touches comments only, so no behaviour moves and no new test is called for. The build and the existing screen tests should pass unchanged. What I must check by eye is that every claim I keep is still true of the code: the tax check bounds, PesanNumerik, and the StorageSlot test override.